Dragging font-window cells onto the glyph edit canvas does not behave like a proper drag target. The canvas only relays the drag messages it happens to receive to its frame. It does not take part in the shared drag protocol the other windows use: tracking moves within itself, the drag timer ticks, the leave point in its own coordinates. So drops onto the canvas are unreliable.

The canvas should act as a full drop target that hands its decisions to the frame, without ever starting a drag itself. The plain overlap-removed fill should also stop being recomputed on every paint.

Today CEditWnd derives from CWnd and has six near-identical handlers: OnDragQuery, OnDragEnter, OnDragLeave, OnDragDrop, OnDragSource and OnHelpHitTest. Each one stores its message number in currentForward_ and then calls OnForwardToParent. That function sends the stored message to the parent frame. Because the number is routed through a member, the code depends on no re-entrant forward overwriting it in between. The canvas itself knows nothing of the drag protocol. Only the frame answers.

I'll derive CEditWnd from CDragWnd so the canvas joins the shared protocol. Its drag kind stays 0, so it is never a source. The frame still does the answering. The message map's base changes to CDragWnd, and PreTranslateMessage falls through to it. OnTimer must pass kDragTimerId on to CDragWnd::OnTimer, or the ticks are lost among the canvas's own timers. For forwarding, I'll collapse the six stubs into one OnForwardToParent that takes the message number as an argument. A small map-entry macro around QV_THUNK can pass qvCall.message through. This removes currentForward_ entirely rather than keeping a helper per message. QVDRAG_OVER and the ticks are not forwarded; they stay with the canvas's CDragWnd logic.

Separately, WGEDIT's plain fill recomputes overlap removal on every paint. It can keep a FILL_CACHE member, passed with FILL_REMOVE_OVERLAP; the fallback path without removal stays as it is.

Tests should drive a real CDragWnd source of kind DRAGKIND_CELLS across the canvas. They should check that the frame sees query, enter, query, leave, end, drop in that order, with the source handle and drop value, and a leave point in canvas coordinates. They should also check that a refusing frame gets only queries, and that a cancel gives no drop.